The main DVR window is still a generic Qt dialog. It has a grid of four live panes and a side column of plain push buttons for ON, OFF, SAVE, MOTION and CH1–CH4. It does not look or behave like the skinned product window. Many of the product's controls are missing: small and large view, exit, panel fold, setup, lock, log, player and others. Channel selection does not update the visible channel controls, and a channel state picture never reflects the camera. The main window should use the skinned layout with its full set of controls. Every control should respond, and functions that are not implemented yet should say so plainly.

Today the header declares the main dialog as a plain QDialog. BuildWindow builds box and grid layouts by hand and creates each QPushButton with its id stored as the object name. Button(id) looks them up again with findChild<QPushButton*> by that name. The panes sit in a fixed two-by-two grid with no parent, and nothing tracks where they are. This works only for those few push buttons. The skinned controls are not all push buttons: some are picture buttons that emit their own clicked signal, and some are labels or the event list. A QPushButton lookup by object name cannot reach them.

I am going to derive the dialog from CSkinDialog. BuildWindow will take the id-to-widget map that BuildMainSkeleton returns and keep it in m_controls. Control(id) becomes the single lookup. Button(id) narrows that lookup to QAbstractButton, so callers that only hide or show, such as ConnectCameras, keep working with the base type. Wiring moves into ConnectButtons. It tries Button first and falls back to CSkinButton, so one table covers both kinds. Unfinished commands all route to RefuseUnavailable. Like OnExit and OnPanel, it first checks the lock and shows ShowLockedMessage when the lock is set. I considered keeping the object-name scheme and tagging the skeleton's widgets with names. I prefer the map because the skeleton already knows each id, and a map avoids a string search on every call.

The view logic goes in a separate file: captions, state icons, pane layouts, small and large view, taskbar mode, centring and control colours. The header needs declarations for all of it, plus m_stripSwitching with a read-only accessor, and an include for <map>. Panes now get the dialog as parent and are placed through LayoutVideoWindow. A double click selects the channel and shows the panel controls. OnChannel now also calls ShowChannelButtons. ConnectCameras sets the icon and captions for each present channel, and RefreshControls starts with InitControlColors. One edge case: a control id the skeleton did not build gives null from Control, and both Button and the wiring lambda must skip it quietly. The per-channel pressed ids use a table indexed 1..kChannels with a dummy entry at slot 0.

Tests should check several things. Button returns null for an id that is missing or is not a button. Both ordinary and picture buttons fire their handlers. Every unavailable command shows the lock message when locked and the informational box otherwise. OnPanel toggles panelHidden and resizes between the two layout widths. OnExit closes the window only on a yes answer.